The copy engine takes the whole Session for everything it does: copying by pattern, naming PC files and directories, writing MacBinary. It also quietly copies from the session's current directory. Because of this the engine depends on app-level headers such as the file list and session. It cannot be pointed at a folder other than the one being browsed. Its tests have to build a full session just to reach it. The copy code should depend only on what it actually uses, and the caller should say which folder to copy from.

Today CopyMacEntries, CopyMacFolder, CopyMacFile, WriteMacBinary and the PC naming functions all take a Session&. Inside, the engine reaches into session.volume, session.volumeContext(), session.ui and session.ending. It also uses the copy state, the settings and the log. Where the folder comes from is implicit: CopyMacEntries works on "the current folder", which the session's directory state holds. That drags app/session.h and app/file_list.h into the copy code, and it ties the engine to browsing state it has no business knowing about.

My plan is a small CopyContext in copy/copy_context.h. It bundles the VolumeContext as a medium, the copy state, the settings and the log, and Session::copyContext() builds one. I will move CopyState out of the session header into that new header, so the copy side owns it. The session then includes the copy header rather than the reverse. ui() and ending() become accessors on the context, reaching through the medium, so copyAborted and timed keep behaving the same. I prefer this to passing a VolumeContext plus loose references, because the naming functions need the settings and copy state too. Separate arguments would bloat every signature. The folder becomes an explicit dirID argument to CopyMacEntries, because the current directory is browsing state, not copy state.

Every caller has to change. The dispatcher's copy command and CopySelectionToPc pass session.copyContext() and session.dir.currentDirID. The naming tests pass s.copyContext(). The abort and rename-on-the-fly tests call CopyMacEntries with the context and the current dir ID. Those tests should pin down that behaviour is unchanged. Answering Yes to the abort question stops only the folder that asked and returns kAborted. The ask-each-file naming still drops a typed drive and directory, does not replace a taken name, and skips on Cancel.